The drop-down lists and text fields of the case header, the ration page and the feed editor each use their own small helpers to show what the logic holds, and those helpers have drifted apart. The ration page rebuilds its lists on every refill, even when nothing changed, which disturbs a popup the user has open. The case header does not block signals while the program refills a list. Only the feed editor shows a newly set long text from its start. All three forms should behave the same way, so fixes land once.

Today the case header view has its own showList and showText in an anonymous namespace. Its showList compares the combo box's items with the ChoiceList entries and rebuilds only on a difference. It holds no QSignalBlocker, so a refill can emit the box's change signals. The m_showing flag set in showForm probably guards against that, but it should be checked. Its showText skips an unchanged text but leaves the cursor wherever setText puts it. The feed editor has the same comparing showList with a signal blocker, and a showText that moves the cursor to position 0 after a real change. The ration page blocks signals but always clears and refills. Both the feed editor and the ration page also carry identical dropDown factories.

The cause is copy-and-paste drift, so the fix is one shared set of helpers used by all three views. The rule I want is the union of the best variants. A refill blocks signals so it never looks like a user choice. An unchanged list is not cleared. An unchanged text is not touched. A new text puts its cursor at the start. I keep it as a free-function namespace rather than a base class or mixin, because the views share no hierarchy and the helpers need no state. In the case header view, showForm calls ChoiceControls::showChoices and ChoiceControls::showText in place of the local helpers, and I delete those. The local showGroup and numberEdit stay.

Edge cases: after a change of text, the case header fields now jump to the start, which is right for a refill from the logic. Because only changed texts are touched, a user who is mid-typing keeps the cursor. The list comparison must check both text and data, since two entries can share a label. The current index is set even when the list is unchanged, and that happens under the blocker.

Other changes: the ration page header drops its showList declaration and the now-unused ChoiceList forward declaration. The feed editor's header probably declares showList too and still needs a look. The new source file has to be added to the build. Tests should pin down four things. Showing an identical list leaves the items in place and emits no currentIndexChanged. Showing a different list replaces the items and sets the index without a signal. An unchanged text keeps the cursor position. A changed text leaves the cursor at 0.